Several lines in the finger data header run past the project's line-length limit, mostly the one-line accessor for a stored image and the frame buffer constructor. Rewrap them so the header fits the formatter's layout and review diffs stay clean. Behaviour must not change.

The header has two lines that are too long. In FingerData, image(i) is written as a single line that casts i to std::size_t and indexes images_. FrameBuffer's default constructor is also one line: it fills both frames with vectors of kImageBytes bytes. Other sources in the project are being rewrapped the same way at the same time, with one-line function bodies split across lines, long initializer lists broken up and long calls rewrapped. So this is a formatting pass, not a logic fix. I will break image() so its return statement sits in its own body. For the constructor, I will move the initializer list onto a continuation line.

I will keep the expressions character for character. Both frames are still sized to kImageBytes, and the cast in image() stays unchanged. Nothing new needs a test. The existing suite should build and pass unchanged, and that is the real check here. A formatter run in check mode would confirm the header now matches the project style.